Group frames are only handled right when the controls inside them are siblings of the frame. When an app creates a label or button as a child of a group box, the card look does not treat that frame as the control's card, so the control gets the wrong backdrop. The frame's own painting also does not keep off its child controls and may paint over them. Controls inside a group frame should look and behave the same whether they are the frame's siblings or its children. Many real dialogs parent controls to the group box this way.

Today `card_around` looks for a card frame only among the window's siblings. It checks the card look, that the window is a child, and that it has a parent. Then it walks the parent's children for a visible `GroupFrame` whose screen rect contains the window's middle point. If a control is created with the group box as its parent, the walk runs over the group box's own children, which are the control's siblings, and finds no frame. So no card is found, and the control is painted on the plain backdrop rather than the card's panel. `paint_group_frame` has a matching gap. It clips out the frame's siblings before painting, but never its children. Since it now has to paint the whole client area, it would paint over child controls that paint themselves and may not be asked to paint again.

For `card_around`, if the parent itself is a group frame, that parent is the card, and no geometry test is needed. I'll add a small `is_frame` helper that also handles a null window, and use it both for that parent check and in the sibling loop, which folds the kind check into the skip condition. The sibling search stays as it is for the old layout.

For painting, the sibling-exclusion loop is useful twice, so I'll pull it out as `exclude_windows`. It takes the DC, the window being painted, and the first window of a chain, and walks that chain with GW_HWNDNEXT. It skips the painted window itself and invisible windows, maps each rect into the painted window's client coordinates and calls ExcludeClipRect. I call it once for the parent's child chain, guarded on a parent existing, and once for the frame's own child chain. I considered WS_CLIPCHILDREN on the frame instead, but that means changing the style of someone else's window. It would also not cover siblings, so clipping in the painter keeps one mechanism for both cases.

With children clipped out, the painter can fill the whole client area with `paint_backdrop`, not just the caption strip. That matters because the area inside the frame is no longer covered by a separate parent paint when the frame hosts its children. The rounded card box and outline are then drawn over that backdrop as before. Other edge cases: invisible children stay unclipped and get painted over, which is fine because they aren't shown. Nested frames work because the inner frame is just another child to exclude.

The header comment on `paint_group_frame` should now say it never paints over its controls, whether siblings or children. The test window should put a label and a button inside the group as its children, next to the progress bar as a sibling. A test should pin down that the child controls get the card panel backdrop under the card look. It should also check that the frame's fill and outline do not cover them, and that the sibling progress bar still renders as before.